`dravent-cli results --json` reports every energy and cost result of a project but none of its life-cycle economics. Scripts therefore cannot get NPV, IRR, SIR, AIRR, payback, life-cycle cost or yearly cash flows without opening the program. The JSON should carry these for every system and for the whole project. By default they should use the project's own economics inputs. The user should be able to override them with `--study-period`, `--discount-rate` and `--escalation`, given in any order before or after the file. A bad value should fail with exit code 2 and a message naming the option and its allowed range, followed by usage.

Today `ResultsCommand` walks its arguments with a simple loop. `--json` sets a flag, the first argument not starting with `--` becomes the path, and anything else prints usage. The JSON holds a `systems` array whose objects have a number, a name and the 34 results, plus a `project` object with 14 keys. The tests pin those counts exactly. The economics engine already exists as `EvaluateProjectEconomics`, and the project state is gaining a `TProjectEconomics` member read from the file's economics section. The CLI just never calls into it.

I want the economics nested as one object per system (`Economics`) and one on the project (`ProjectEconomics`), rather than spread as flat keys among the existing results. Each existing result is a scalar or a per-method array, and the key-by-key shape check in `ResultsAreOneJsonObjectWithEveryResult` relies on that. A nested object keeps that check meaningful: it only needs to skip the one new key. The counts become 2 + 34 + 1 for a system and 15 for the project. I considered a separate `economics` command, but the existing test states the intent that results are one JSON object with every result, so the economics belongs in it.

The options need a parser that can consume a following value. That means indexing into the arguments instead of using a range loop, and reporting three outcomes: not an economics option, consumed, or invalid. The tricky case is negative values. `--escalation -1.5` must take `-1.5` as its value, not treat it as a path or an unknown option. The same goes for `--discount-rate -1`, which must reach the range check and fail there. An option at the very end with no value needs its own message. `3%` must be rejected rather than half-parsed. `results --json` with no file must still be a usage error.

For the new test, I compute the expected result directly with `EvaluateProjectEconomics` on the central-plant example. I use a study period of 7, a discount rate of 6.5 and an escalation of -1.5, and run the CLI twice with the options in different orders and positions. For every system and the project, the test pins the following:
- the exact key order;
- that the rates come out as fractions (0.065 and -0.015) while the options take percentages;
- that `IncentiveYears` is 5;
- that there are eight cash flows (year zero plus seven);
- that `Npv` equals the engine's value exactly;
- that `Irr` and `DiscountedPayback` are JSON null when the engine has no value, and numbers otherwise.

For life-cycle cost I compare only the difference `LccPresent - LccDrive` to the engine's. Probably the components themselves are less stable to compare exactly, but that is worth a look.

A second case runs without options on a data file with its own economics section. It confirms that the project's inputs flow through: study period 20, discount 0.045, maintenance change -150. The path is single-quoted in case the data directory contains spaces. Then a table of wrong inputs (41 years, a -1 discount, `3%` escalation, a dangling `--study-period`) checks three things for each: exit 2, stderr starting with `dravent-cli: ` plus the exact message and then the usage line, and empty stdout. That last check ensures no partial JSON is written before validation fails.

Beyond the CLI, the writer and reader have to round-trip the economics section, and the project state needs the new member. These parts probably live in other files I still need to check. In this file I also add the `engine/ProjectEconomics.h` include for the types the test uses.